Every time a card is drawn, setting its font runs a fresh query against tblFont, even though the font rows of a set do not change once they exist. Composing many cards repeats the same lookups over and over. Each font should be read from the database only once. If the open database changes, fonts must be read again from the new one.

SetCardFont currently builds strSQL, opens a recordset for the given FontID, and either falls back to 7-point "Small Fonts" in black when the recordset is at eof, or copies Font, Size, Bold, Italic and Colour into picACard. That query runs for every call. The rows are fixed per set, so I can remember the result per fontID. I need to cache misses too, so an unknown ID keeps falling back without going back to the database. That means the map value is a std::optional of a small struct holding the ::Font and the colour, and SetCardFont only decides between the fallback and the stored row. The cache has to be tied to the connection. Holding the connection as a strong pointer would keep a closed database alive, so I watch cnData through a std::weak_ptr. When lock() no longer equals cnData, I clear the map and rebind. I still build strSQL inside SetCardFont before the lookup, so strSQL keeps holding the last font query even on a cache hit, in case anything relies on it. The header needs map, memory and optional, plus a forward declaration of Connection. A test should check that a second call for the same ID, including a missing ID, issues no query. It should also check that after switching cnData the fonts are read from the new database.